When a skinned form is attached to a host window, two things go wrong. A caption set on the host afterwards never reaches the skin's title bar, so the bar shows stale text. The host can also be sized smaller than the title bar, menu bar and bottom frame need, which leaves a broken drawing. The wanted behaviour is that host caption changes show in the title bar, and that the host cannot shrink below the skin's minimum. On detach, the host's own size limits should come back.

Right now TsuiForm copies the host's caption only when it attaches. After that, nothing listens for WM_SETTEXT on the hooked host, so a later host->SetCaption leaves the title bar out of date. TitleBarConstraints already stores min_width_ and min_height_ from the theme, but nothing passes them on to the host. The host form also has no notion of size constraints, so the user can drag it below the title bar. I'll give TCustomForm a constraints struct plus a WM_GETMINMAXINFO handler. The handler lets the system fill in its own limits first and only tightens them, so a limit lower than the system minimum leaves the system's value. Setting a new minimum grows a form that is currently smaller than it. TsuiForm saves the host's constraints when it attaches and gives them back on detach. In between it applies the theme's minimum width, and a minimum height from FormMinimumHeight using whichever of the title bar and menu bar are visible plus the bottom border. It recomputes these on TitleBarConstraints and in FrameChanged, so showing or hiding a bar updates them. WM_SETTEXT in the hook copies the host's caption to the title bar.

The test should check three things. First, the host's caption reaches both the title bar and the skinned form. Second, with no menu bar, MinHeight equals FormMinimumHeight(0, title height, 0) and MinWidth is positive. Third, after detach, the host's constraints compare equal to a default struct.